When the composite key dialog is opened and waits for a key, the keyboard grab sometimes does not take effect. Super and desktop shortcuts then reach the desktop instead of the dialog. Capture should hold reliably every time the dialog becomes the active window.

Today UpdateCapture calls grabKeyboard only once, guarded by grabbing_. The first call probably comes from showEvent, right after show. At that point the window may not be mapped yet, so the grab can silently fail. Because grabbing_ is already true, no later call ever asks again. I could try to detect a failed grab, but Qt gives no clean signal for that. It is simpler to request the grab on every capture-on call and to add a trigger once the window is active. I'll override changeEvent and call UpdateCapture on ActivationChange when isActiveWindow() is true. That also means declaring the override in the header.

Calling grabKeyboard repeatedly should be harmless. grabbing_ still gets set, so the release path in the else branch still runs on hide. Activation changes that make the dialog active while capture is off just go through the else branch, which removes captureFilter_ and releases the grab only if grabbing_ is set.

A test should show the dialog, activate it, and check that keyboardGrabber() is the dialog. It should also check that hiding the dialog releases the grab.